The wire-frame layer set is being renamed across the view code, and the DXF output test still uses the old header and function name, so it will not build. The test should use the new layer set and keep checking the same DXF output.

Today the test's TinyPicture helper opens a view DXF file and builds a ViewPicture over a RecordingCanvas. It then calls RenderView with WireFrameLayers(), closes the file, and expects no "line" calls on the canvas before returning the file's bytes. The renderer, the benchmark and TGraph3D are all moving from view/WireFrameLayers.h and WireFrameLayers() to view/ModelLayers.h and ModelLayers(). Once the old header is gone, this test has nothing to include or call.

I only swap the include and the call. The picture setup and the expectation that DXF output draws no line stay as they are. I am not adding a forwarding alias under the old name, because a second name for the same layer set would invite the two to drift. One thing still needs a look: whether ModelLayers() builds exactly the layers WireFrameLayers() did. If it does not, any stored DXF bytes these tests compare against may change, and I would need to check them instead of assuming they still match. The test should keep pinning two things: the canvas receives no line, and the DXF bytes stay stable.